Test code that needs the simulated pager chip to hold a 256-byte image, or needs to read that image back, repeats the same loop that packs byte pairs into 16-bit words. This copying is error-prone. Tests should be able to load and read the whole image in a single step.

Today the fixture's PagerHolds walks 128 words and calls rig.chip->SetWord with the high byte taken from image[2*word] and the low byte from image[2*word+1]. PagerContents runs the reverse loop through Word(). At least one other test, the progress-window placement test in CommandsWindow, copies the same packing loop inline with pager_image. The byte order is big-endian per word. With each caller doing its own shifting, a mismatch could creep in unnoticed.

I'd rather give the chip double itself LoadImage and ReadImage than hoist the loop into a shared test helper. The chip owns its word layout, so any test file can call these without including the fixture. Both fixture helpers then reduce to one-line wrappers, and the inline loop in the CommandsWindow test goes away too. The chip's implementation still needs to keep the same high-byte-first order. A test should write a known image through LoadImage and check specific words via Word(), then confirm that ReadImage round-trips the image byte for byte.